Today the way output reaches a sound device is chosen once for the whole process. A virtual device also reads its options from one shared global. Two players in one process, or tests running side by side, cannot use different devices or different virtual options without stepping on each other. Each player should choose its own device, with its own options, at the moment its output opens.

At present output_set_device_factory stores a single OutputDeviceOpenFn in a process-wide atomic, and output_open loads it, falling back to output_platform_device_open. The virtual backend adds to this: virtual_device_install copies its options into a global behind g_options_lock and then installs virtual_device_open, which reads that global back. The choice is global state, so concurrent engines race. Tests also have to reset the factory in TearDown. I want the choice passed in instead. output_open will take a small factory value holding the open function and an opaque context pointer. The open signature gains that context as its first parameter, and the default of no function means the platform device.

I prefer a context pointer over keeping per-engine copies of the options. It lets any backend carry its own options without output knowing their type. It is only borrowed, so it has to live until output_open returns. That matches where the virtual open copies the options out. A null context means defaults. The platform backends ignore it, and their signatures need updating.

The old mutex remains only for the close log, so I'll rename it. Tests should open with options passed directly, and the existing platform test must now pass nullptr as the context.